When no recorder is running, starting VXKST-HD with "-exit" or "-stop_rec" starts a full recorder. It creates its database, log and movie folder, which is the opposite of what was asked. "--help" and "-h" print nothing useful, and a mistyped option is silently accepted. What I want: a request aimed at a running recorder should end at once with "VXKST-HD is not running" and exit status 1, without writing anything. Help should print the usage and exit 0. An unknown option should be reported together with the usage and exit 2. "-start_rec", or no option at all, still starts the recorder.

Today InitInstance installs the crash handler first and then takes the single-instance mutex. If another copy holds the mutex, the command line is broadcast to it and this copy returns. If nobody holds it, the copy offers any pending crash report and carries on into a normal start, whatever the command line says. That path is the cause: "-exit" or "-stop_rec" only mean something to a running recorder, but a first start never looks at them. So they bring up a whole recorder and create files on disk. Help and unknown options are never looked at at any point.

The fix sits in InitInstance, split around the mutex. Help should work whether or not a recorder runs, so I check it before the mutex, print the usage to stdout and leave with 0. After the mutex, when this copy turns out to be the only one, I classify the command line. One outcome is a not-running message with exit 1. Another is an unknown-option message plus the usage on stderr with exit 2. Otherwise the recorder runs. Returning FALSE from InitInstance gives no exit code of its own, so I keep the wanted code in the app, and ExitInstance returns it ahead of the usual status. I also move InstallRecorderCrashHandler and the crash offer after these early exits, so a one-shot request creates nothing. That includes a crash report directory.

The crash offer no longer runs before anything else. It now asks over the main window once that window exists, and it can leave the report pending if the program is ending before anyone answered. That changes timing in the existing crash test. Started(f) can come true before the question has been asked and "VXKST.dmp" kept. So the test has to wait until the file appears before reading it, instead of reading it right away.

Some edge cases need care. "-start_rec -h" must print help, not start, because help wins over everything else. "-stop_rec -exit" together is still a not-running case. An unknown option's message should quote the option it rejected. Only the help case should put "Usage" on stdout. The exit-2 case puts it on stderr instead.

For the tests, the Instance helper needs a way to capture stdout and stderr. I add an output base path, and the child's descriptors 1 and 2 are opened onto ".out" and ".err" files through posix_spawn file actions. The test runs a table of argument lists against a fresh Folder each time. For each case it checks WIFEXITED, the exact exit status, and the expected text on the right stream. The text-based assertions give the actual exit-code and message behaviour, not just "didn't crash".

The "nothing is written" promise needs its own check. A helper lists every file in the program folder recursively, with its size, and skips the runtime folder, because the mutex machinery probably lives there and may touch it legitimately. The test compares that list before and after each run. Finally, "-start_rec" and an empty command line must still start a recorder. An "-exit" sent from a second instance must then stop it, with both processes ending in 0. That way the new early exits don't swallow the ordinary start.